The sheet definitions, zorvek23 among them, are hard to read and maintain. Each one spells out every field of the trainer sheet, including ones that only repeat the usual values, such as a false rounded panel, empty optionals and empty lists, the "Image1" names and the 0x8000000F hint background. Each also pulls the whole trainer namespace into sheets at file scope. The sheets should state only what is particular to them and should not widen name lookup across the namespace. What each sheet produces must not change.

Right now zorvek23 places a file-scope `using namespace trainer;` inside namespace sheets, so every trainer name becomes visible anywhere in sheets in this file. It then fills the whole `Sheet` with designated initializers. Many of those only restate what the struct probably supplies by default: `roundedPanel = false`, `praiseStrip` and `reward` as `std::nullopt`, `figureName` and `exampleName` as "Image1", empty `numberRows`, `digitBoxes`, `signs` and `underlines`, and `backColour = 0x8000000F`. That noise buries the few values that differ from sheet to sheet. The sibling sheets zorvek21, 13, 22 and 32 get the same cleanup, so the sheets stay uniform.

I will qualify the return type as `trainer::Sheet` and move the using-directive into the function body, so lookup widens only where the initializer needs it. I could have qualified every name instead, but that would clutter a table that is mostly data. Dropping a field is only correct if its default member initializer in the trainer structs has exactly the value I remove, so I still need to check each one, especially `figureName`, `exampleName` and `backColour`. The fields that remain must keep their declaration order, or the designated initializers will not compile. A test should build zorvek23 and assert that the omitted fields still come out as false, nullopt, "Image1", empty and 0x8000000F.